The script checker warns when a page's dialogue runs off the bottom of the canvas, but it works out glyph positions with its own copy of the text-wrapping rules. Those rules can drift from how the game actually lays text out, for example in how newlines, wraps and skipped characters move the pen. When they drift, the checker either points at the wrong byte or misses or invents overflows. The checker should follow exactly the same pen movement as the real text drawing, so that the byte it reports as first lost is the one the player actually loses.

Right now `penOver` moves the pen by hand. It keeps `x` and `y` in `Pen`, handles '\n' by resetting x and adding `kGlyphHeight` (clamped at `INT64_MAX / 2`), skips bytes below 32 or above 122, wraps when x passes `kLastGlyphX`, and sets `stopped` once a wrap lands below `kLastGlyphY`. It keeps looping after that and flags the first byte that is stopped or sits below the last row. The file defines its own `kLastGlyphX` and `kLastGlyphY` from the canvas and glyph sizes. All of this duplicates the drawing code's layout, and the two can disagree, for example on whether a newline can end the drawing.

I want the checker to share the drawing's own pen step. `Pen` will hold a `PenPlace`, and each byte goes through `movePen(&pen->place, 0, c, &glyph)`. If that returns `PenMove::End`, the pen is stopped. A byte counts as cut when the drawing has ended, or when it yields `PenMove::Glyph` placed with `glyph.y` beyond `kLastGlyphY`. The loop also exits once `stopped` is set, because nothing further is drawn and the first loss is already recorded. The role of the literal `0` argument is unclear from the call alone, so I need to check it against `movePen`'s signature. Patching the local arithmetic instead would only copy the drift again. The local constants go away, but `kLastGlyphY` is still used, so it probably has to come from the shared header with `movePen`. I need to confirm that. `turnPage` resets the pen to the origin place.

Tests should pin the reported index in several cases: text that exactly fills the last row, a wrap onto a row past the bottom, newlines that push past the bottom with no wrap, and control or out-of-range bytes mixed in. They should also confirm that a later line on the same page does not report again after the pen has stopped, and that `turnPage` clears all of it.